When a compaction is cut off, the tools leave temporary files beside the database: an older copy and a file that marks the run, and later openings, repairs and compactions tidy them up. In a shared sticky folder another account can create files with those same names. Today the user's next opening, repair or compaction may put such a file, which is not theirs, at the backup's name, may give up the user's real backup for it, or may report a problem about it. They should leave it alone, keep the user's backup, and say nothing of it, whether run by root or a plain account.

The recovery around a cut-off compaction works by name. When a file matching the compaction marker pattern sits beside the database, the tools probably conclude that a run was interrupted. They then treat a matching ".<name>.old-<hex>.tmp" file as the older copy to put back at the backup's name. The opening's sweep, dao::RemoveStaleWorkingCopies, very likely does this, and repairFile and compactFile probably pass through the same tidy-up before they start their own work. Nothing in that path appears to ask who made the files. In a folder writable by everyone, the pattern alone is enough to steer it.

The cause is that a matching name is taken as proof that this user's own run left the file. In a sticky folder owned by another account, that account can create both the marker and an "older backup" of any content. When the tools act on them, the user's backup ends up replaced by a stranger's file, or hard-linked to it, and an error may surface about a file the user never made. The wanted behaviour is to recognise as leftovers only files that belong to the user running the tool. Everything else should be passed over silently.

I don't want to rely on the rename simply failing. For a plain account, the sticky bit already refuses a rename of another account's file. That failure must not turn into an error result, though, since the step should still report "done" or a count of 0 or 1. Root, on the other hand, can rename anything, so for root the sticky bit gives no protection. The check therefore has to be explicit: compare the owner of the candidate file with the effective user before touching it. It should rest on ownership, not permission bits. A planted file with mode 0666 is writable by the user, and one with mode 0644 is not, and neither should matter. Both must be ignored the same way.

Edge cases follow from that. The marker may be empty and foreign while the older copy is also foreign. Either one alone should stop recovery from using the pair. The user's existing backup must stay a single-link file owned by the user, so st_nlink must be 1 and st_uid must be the user, with no link back to the planted file. A compaction that runs to completion still writes its own backup, which is the database as it was before. In that step the backup's content changes legitimately, to the pre-compaction file with kClimbs rows. In the opening and repair steps the backup's bytes must not change at all.

Other places that match on these temporary names probably need the same ownership test, and I still need to look through them. That includes whatever the opening and repair do before compaction runs, so that the sweep and the recovery agree on which files count as the user's.

The test needs root to create another account's files, so it skips otherwise. It makes a 01777 folder owned by a second uid and loops over the user being root or uid 4000, and over planted modes 0644 and 0666. It plants the older copy once and the marker before each step, then runs opening, repair and compaction as that user, through TestFiles::AsAccount when that user is uid 4000. The parent folder needs mode 0755 so the plain account can reach it. After each step the test checks that the result is benign and that the planted file's bytes are untouched. It also checks that the backup is still the user's single-link file with the expected content, and that the database keeps its kClimbs rows. Comparing the step name needs std::string_view, hence the extra include.